The windows test checks each dialog, the progress window, the plan view and the tricks table's sort order in isolation. Nothing checks the main window while it shows a real analysis. A regression in how the result lists mirror the report, in copying, sorting, choosing a line, typing a play, the step buttons, saving or printing would pass unnoticed. It would also miss a saved JSON file that drifts from what the command-line tool prints. I want one test that drives the main window through real analyses, at matchpoints and at IMPs, and confirms that each visible behaviour matches the report and the CLI.

Today the test class has slots for the combination dialog, the contract and tricks-needed dialogs, the progress window, the message seam and host, the plan view, and the tricks table's sort order. Each one builds a single widget. None of them runs the engine behind the main window, so the wiring between MainWindow, Analysis, EngineAnalysis and AnalysisViews goes untested, and so does the play-through logic as a user reaches it with keys and clicks. I'll add an analysisViews slot first in the list, and a small fixture that owns a MainWindow plus the real Analysis, EngineAnalysis and AnalysisViews. The fixture attaches the engine in its constructor and detaches it in its destructor. The destructor body runs before the members are torn down, so the window never points at a dead engine.

To compare the views with the report without copying strings into the test, I'll ask the report functions for their tables (ResultListTable, LineGoalTable, PayoffTableView, TricksTableView) and check each ReportView's model against them. The check covers size, header captions, cell text and horizontal alignment, masked with Qt::AlignHorizontal_Mask so vertical flags don't matter. A row shorter than the column count should read as empty cells. For the clipboard I'll build the expected text from the table too: the header and the chosen rows, tab-separated and trimmed, in table order. I'll select rows 2 then 0 so the test can tell "selection order" apart from "table order".

The play section needs a combination whose lines differ in a way the test can see. AQJ4 against 532 gives two lines. Choosing A from the combo box by keyboard should move focus to the play edit and underline line cards in North's hand. I'll compare the hand label with ShowHandCards output rather than a literal HTML string. The tricks table colours let me confirm that West's low card rules out K T but not K T x. Some edge cases need pinning. A second ";" with nothing to close must do nothing. In a list, "x" belongs to the list and must not go to the play, while a digit must. Back across a closed trick reopens it. Switching to line B replays the play string only as far as that line agrees with it.

To finish the play generically I'll loop. Close a full trick with ";", otherwise play "x", and fall back to "-" if "x" changes nothing. The loop stops once the play string stops changing, and then four tricks should be complete. Panel clicks should give the three distinct messages: no line selected, use the keyboard, play has finished.

For IMPs, the payoff window must retitle and refill itself when a new analysis arrives. The saved JSON should equal the CLI's --json output for the same deal, apart from "seconds", which varies from run to run. That needs NORVADEX_CLI_PATH defined for the test target and QtPrintSupport linked, probably in the build file. I'll check printing by writing a PDF and requiring a file larger than 1000 bytes, which is enough to show something was drawn.

Last, the defence warning. With a hook on MessageBoxes I can record East's card label while the box is up, and type keys inside the hook. The test then confirms that the jack is drawn before the warning and that the keys typed during it are played after it, ending at "2KAJ;35". The main window accessors this relies on (PlayGroupBox, the card-in-trick labels, the step buttons, Table, PayoffWindow) still need a look to confirm they are exposed.